The plist node-limit test is slow because it fully reads very large plists just to show that they are accepted: a binary tree of about half a million nodes, and an XML array sitting exactly at the node limit. I want the test to run quickly while still checking the exact boundary, so that limit regressions are still caught without the suite paying for it on every run.

Right now, SharedBinaryObjectsCountOncePerReference proves acceptance by calling readPlistMemory on doubling(18), which expands to 2^19 - 1 nodes, and on an XML array that is one `<true/>` short of the oversized `many` array. Both calls build the whole value tree, and that is where the time goes. The rejection cases, doubling(21), doubling(60) and the full `many` array, should stay on readPlistMemory, since refusing them is the behaviour under test.

For the binary case, the exact size does not matter for acceptance. doubling(12), with 2^13 - 1 nodes, still shows that shared references are counted once per reference and do not blow up, while doubling(21) keeps covering the over-limit side. The XML case is different, because it has to land exactly on the limit: `many.substr(7)` drops one seven-character `<true/>`. Shrinking that input would lose the boundary, so I check it with the shape validation from format/PlistShape.h, plistShapeAcceptable, which counts nodes without materializing them. I need to confirm that this check applies the same limit and the same counting rules as readPlistMemory. Otherwise the "exactly at the limit" assertion would pin down a different rule from the one the reader enforces.